The ticker on the home page keeps its timer running whenever the widget counts as visible, even when nobody can see it. That covers when it sits below the window's bottom edge, when the body has been scrolled so it is out of view, and when the window is minimised. An idle window therefore keeps taking wake-ups and burns CPU and battery for motion no one sees. The ticker should run only while some part of it can actually be seen. It should pause otherwise and carry on its rounds from where it stopped once it comes back into view.

Today the timer follows only isVisible(). showEvent restarts m_clock and starts m_timer if there is text and m_round is below kRounds. hideEvent banks the elapsed time into m_elapsedBefore and stops the timer. setting new text restarts the timer whenever the widget is visible and the text is not empty. isVisible() says nothing about clipping, though. A ticker inside a scrolling body that is below the viewport, or inside a minimised window, is still "visible" and keeps ticking. Scrolling moves the body's content widget and not the ticker, so the ticker gets no show, hide or move event of its own when it leaves view. That is the root of the problem.

I want one decision point that starts or stops the timer from the current state. It will run when there is text, rounds are left and the ticker is actually seen. On start it restarts m_clock. On stop it adds m_clock.elapsed() to m_elapsedBefore, the same bookkeeping hideEvent does now, so rounds resume where they paused. For "seen" I'll use isVisible(), the window not being minimised, and a non-empty visibleRegion(), which is already clipped by every ancestor. I prefer that to computing geometry against the scroll area's viewport by hand. To notice when the answer changes, I'll install an event filter on every ancestor up to the window and re-check on Move, Resize, WindowStateChange, Show and Hide. Those events cover scrolling, window resizes and minimising. Installing the filter again on each show is harmless because Qt keeps a single entry. The ticker's own move and resize events should re-check too, and so should showEvent and hideEvent.

Edge cases follow from this. Setting text resets m_round and m_elapsedBefore and restarts the clock, so it must stop the timer first. Otherwise the re-check would see an active timer, decide it should keep running, and skip the clock restart. After the last round the timer must stay off even when visible. The header comment describing the ticker should be updated to describe the new behaviour.

Tests should pin these down. The ticker does not run in a short window where it sits below the edge. It starts when scrolled to the bottom and stops when scrolled back, with offset() frozen while stopped and no lower once it resumes. It stops on minimise and on hiding the window, and resumes on restore and show. A window resized tall enough brings it into view without scrolling. The existing test that expects a running ticker needs a taller window now.